The value-cell screenshot test grabs each design and colour scheme to a PNG and stops there. Nothing checks what the cells actually show. If a cell shows the wrong value text, or a label never gets painted, the test still passes, and only someone looking at the images would catch it. The test should also confirm two things for each named cell: that its value text is exactly what is expected (temperatures, humidity, energy, date and time, a dual set point), and that the name and the value really appear on screen where the cell places them.

Right now grabCells builds a page of value cells, feeds them status strings through processStatusString and passes the window to CellFixture::grab for a screenshot, and that is the end of it. I want it to assert on content as well. The shared Painted.h header provides labelDrawn and inkPixels. The other test files are starting to use them for the same purpose, so I'll include it here and keep to those helpers rather than write pixel code inside this test.

I'll take the picture once from f.window()->grab(). I'll keep a table that maps each cell's left label (Living room, Humidity, Energy today, Thermostat, Clock, Time, Bathroom) to the text it should show, and find each cell by leftLabel.text. For every cell the name label has to be drawn. For the value there are two layouts. Usually the value is rightLabel, so I compare its text and check labelDrawn on it. In design 1, though, a FreeControlCell draws its set point between the minus and plus step buttons and has no right label. In that case I build the expected string from mainText(), with secondText() and " / " in front when hasSecond() is true. The Bathroom cell's "20.9 °C / 22.5 °C" depends on that ordering. I then require at least 20 ink pixels in the area between minButton and plusButton, with that rectangle mapped into window coordinates through mapTo.

The degree sign goes in through QString::fromUtf8 so the comparisons don't depend on how the source file's literals are encoded. The Clock text carries the exact run of spaces the cell produces, so it has to match character for character. Each failing QVERIFY2 check reports the cell name, which makes a failure in any design and scheme pair easy to track down.